In the inspector's target-size mode, the bitrate line ("Video: N kbps • Audio: N kbps") always shows in English, whatever the interface language is. It should follow the chosen language: Turkish in Turkish, and for other languages, whatever their catalogs provide. Otherwise it is one stray English line in a translated interface.

Today refreshBitrateLine builds the two outer capsule pieces from fixed QStringLiterals, "Video: %1 kbps" and "Audio: %1 kbps", and fills in the figures with arg. Nothing goes through model_.text, so the language never reaches this line. I'll route both pieces through model_.text with an English and a Turkish text, then convert with WorkspaceLook::qt. The Turkish video text stays "Video", and the audio one becomes "Ses". The kbps figures are formatted first with std::to_string on the bit rate divided by 1000. The whole sentence, figures included, is what gets passed to the translator. The reason is that other languages' catalogs probably match by pattern with placeholders, like "Video: {0} kbps". A catalog can only rewrite the unit or word order if it sees the complete text, not just fragments. The bullet separator stays a literal.

A test should put a catalog for another language, say German, with those two patterns into a search directory. It should switch the model between tr, de and en and check the capsule's full text each time. It also needs to reload the catalogs afterwards so the store is not left changed for other tests.